When a host leaves the output tile size at zero, the filter refuses to run and reports bad parameters, even though zero just means the host states no preference. Such hosts should be able to run the filter and get the same pixels they would get with explicit tiling, without working memory growing without bound on large images.

Today checkRecord rejects any record whose outTileWidth or outTileHeight is not positive and returns filterBadParameters. planTiles then takes each tile side as the stated tile size, clamped to the work area's width and height. Zero is a legitimate "no preference" from a host, so refusing it is wrong. I'll drop that test from checkRecord, so the check is only image class plus a present advanceState, and update the header comment to match. In planTiles, a side that is not positive gets a fixed default of 512 instead, and is still clamped to the work area. I won't make the tile the whole work area: the working buffers grow with the tile, and a cap of 512 keeps them bounded and, per my reading, within the maxSpace the filter already states. Width and height default independently, so a host can state one side and leave the other at zero.

Tests need a few changes. The refused-records test should now expect noErr for a zero width. The tile-plan cases should gain zero-size entries, including one with a 1100-wide work area, and check that tileCols equals the work width divided by 512, rounded up, and that tileRows is 1 for those heights. The apply-filter test should check that a small image with 0×0 tiles finishes in one advance call and gives the same output as 16×16 tiling.